The save/load round-trip check for the placement area only ever sees one fixed layout: a 300×200 area, forty random placements from one seed, and one freed rectangle. That says little about whether both the occupied and free lists come back in their exact order for other sizes and shapes. The random-sequence test already builds twenty varied layouts and checks overlap and coverage. Every one of those layouts should also survive being saved and loaded unchanged, so that a loaded area goes on placing exactly as the original would. The separate fixed-layout test should then go away.

Right now there are two neighbouring tests. `ZufaelligeFolgenUeberlappenNieUndDeckenAllesAb` runs 20 rounds with a seeded `std::mt19937`. Each round starts a fresh `TPlatz`, places and frees rectangles, checks coverage after every step, expects more than 10 successful placements, then frees every corner in `ecken` and checks the area is empty again. `GespeichertUndGeladenGehtEsGleichWeiter` builds one 300×200 layout and saves it into a `TSpeicher` after a dummy read and a `0xDEADBEEF` word. It loads from position 4 and compares width, height, `Belegt()` and `Frei()`. It then checks that an area of 2^32 width refuses to save, trips one breakpoint and leaves the buffer empty.

The weakness is coverage. The order of both lists matters, because the next placements depend on it, and the random test already produces exactly the varied states that could expose an ordering or serialisation slip. Testing persistence on a single hand-picked state wastes that. So I fold the round-trip into each round of the random test. I do it after the placement loop and the `EXPECT_GT(gefunden, 10)` check, and before the freeing loop, so the saved state is the fullest one the round reaches. The comparison uses the round's own `breite` and `hoehe`, as a pair so one expectation covers both. I rename the test and add a short comment saying what the loaded copy has to preserve.

I keep the awkward buffer setup inside the loop: a read past the end first, then a foreign 32-bit word, then the segment. That way every round still shows the segment needn't start the buffer and that an earlier overflowed read doesn't poison the write. I drop the `ASSERT_TRUE(speicher.Ueberlauf())` that confirmed the dummy read overflowed. It only checked `TSpeicher` itself, not the area, and repeating it twenty times adds nothing. The checks that loading ends exactly at `Groesse()` and that both lists match in order stay.

The tail of the old test moves to the end of the merged one. The `mHaltepunkte.Anzahl() == 0` check after the loop now also covers every save and load, and the `mLog` check for "!" follows it. For the oversized case I no longer reuse a cleared `platz`, since in the loop it is scoped per round. A fresh `TPlatz zuGross` initialised to 2^32 by 16 does the job, and it can't carry leftover state from the `Leere` path. The buffer is a fresh `TSpeicher speicher` declared at function scope, which doesn't clash with the one inside the loop body. The expectations stay: the save fails, exactly one breakpoint is recorded, and the buffer is still empty.

Edge cases: a round whose random sizes leave few placements still has to round-trip. So do rounds with freed holes in the middle of the occupied list, which the random frees produce naturally. The order of the breakpoint checks matters: the count must be 0 after all rounds and exactly 1 after the oversized save. That only works if nothing in the loop trips a breakpoint, which is itself a useful assertion about loading.

The tests should pin down that loading consumes exactly what saving wrote, and that dimensions and both lists come back equal, in order, for each of the 20 random layouts. They should also pin down that an area too wide for 32-bit file fields is refused with a breakpoint and no bytes written.